The table of cases in the StoredTools round-trip test has grown into a wall of near-identical lambdas. Every scroll-bar case rebuilds the bar, sets its axis and styles the thumb. Every marks-tip case shows the format box by hand. Every annotation case turns the tool off and shows its shape again. The one detail each case is really about gets lost in that setup, and adding a case means copying it once more. I want each entry to read as its intent, with the shared setup written once. The stored-and-repainted checks themselves should not change.

The test walks a table of named cases. Each case is a callable that gets a TChart and builds one tool configuration, and the loop checks that the chart comes back from storage as stored and paints the same. A template, InactiveWithShapeShown, already serves the tools that are themselves annotations, such as page number and repaint monitor. The cursor and colour-line cases cannot use it because their annotation is reached through another tool, so they each spell out SetActive(false) followed by GetShape()->SetVisible(true). Three scroll-bar cases and two marks-tip cases repeat their setup in the same way.

The cause is that the only shared piece works at the level of "add a tool of type T", while the repeated steps sit one level lower. They act on an annotation object, a scroll bar after its thumb is styled, or a tip's format shape. I will pull each of those steps out on its own. A plain function that takes a TAnnotationTool and does the off-then-shown step can serve the template, the cursor's GetAxisAnnotation() and the colour line's GetAnnotation(). The template then becomes a single call to it. For the scroll bar and the tip I will write small factories that return a std::function<void(TChart*)>. Each one captures the varying part, which is the thumb style plus a follow-up action on the bar, or a placement action on the TTextShape. Returning a callable fits straight into the table, and each entry shrinks to one expression.

I could instead make more template variants, or give the table a richer case struct with optional fields. Templates don't help much, because the varying part is behaviour (set thumb size, set bar size, paint a picture) and not a type. A richer struct would spread one case's meaning across several fields and change the loop. Lambdas passed into a factory keep the loop and TCase as they are.

One edge needs a decision. The "bar's size" case currently puts its bar on GetLeftAxis(), while the other two scroll-bar cases use GetBottomAxis(). If the factory always uses the bottom axis, that case quietly changes what it covers. I have to choose between accepting that or adding an axis parameter. Putting the bar on the bottom axis keeps the factory's signature small. It is a real change in coverage, though, and I should be aware of it rather than pretend the behaviour is identical. It still needs a look whether the left-axis path is exercised anywhere else. The picture case has a nested pixel loop in its follow-up lambda. That moves inside the callback unchanged: SetSize(12, 7) and the same alternating colours.

For the marks tip, the first case's name does not say where the tip is placed, while its sibling says "at a left edge". I will rename it to say "at a top edge" so the pair reads in parallel, and SCOPED_TRACE output will show the new name. Both tip cases keep their values, SetTop(27) and SetLeft(40). The factory sets SetVisible(true) on GetFormat() before calling the placement, in the same order as before. The annotation helper keeps the same order too: deactivate, then show the shape. That order is the state the round trip has to survive.

No production code is touched, and nothing outside this test needs to change. The test should still pin down that each configuration survives storage and repaints identically, with the same case count and the same distinguishing values. The only intended difference in what the table covers is the scroll-bar axis noted above.